When a write into the program folder's Data folder is refused partway along the path, the error box names the file being written, not the folder where the refusal happened. The case that matters is another user putting a link in Data's place: Export, Save As, Print to PDF and Generate Report then blame the user's own file, and the system's reason sits next to the wrong name. The message should name the folder refused on the way when that is where it failed, and the file only when the file itself was refused. The diagnosis folder should also be reached the same way as every other folder below the program folder.

Right now `ReplaceFile` resolves the path, calls `AtomicFile::Replace`, and on failure builds a `FileFailure` from the resolved file and `SystemErrorText(errno)`. `PageImageTarget::StartDoc` locates the first page with `Below::Locate`, keeps only `.folder`, and on failure also reports the page file. `MakeDiagnosisFolder` opens the chosen folder's parent with `Below::OpenRoot` as named, then makes the folder. So the errno is usually correct, but the path it is paired with is always the target. "Too many links" or "another user's link" next to `report.pdf` blames the file for something another user did to `Data/theirs`.

The cause is that the walk down the path knows which component it stopped at, and then throws that away. The place returned carries a folder and a name and nothing more. I'll have it also carry the path that was refused, empty when the place is had. Then `place` and `place.refused.empty()` say the same thing. For `AtomicFile::Replace` I'll add an overload with a `refused` out parameter that is filled from the place's refused path when the walk failed, and with the file itself when the final step refused it. The old signature stays for callers that don't report. One alternative is to re-walk the path after a failure to work out which folder was to blame. That can race with whatever changed it, and it may not reproduce the same errno, so the name has to come from the walk that actually failed. `MakeDiagnosisFolder` moves to `Below::Locate` so a chosen folder under the program folder gets the same link checks as everything else. It also takes an optional `refused` pointer: the chosen folder when making it failed, the place's refused path when reaching it did. It saves and restores errno around that.

A few edge cases decide what the name should be. A missing folder in the middle names the first missing folder (`Data/missing`), not something deeper, with ENOENT. A plain file standing where a folder should be names that file, with ENOTDIR, and the making variant must not try to create a folder through it. Another user's link named `theirs` in Data refuses at the link with `kOthersLinkError`, for plain locating and for `LocateMaking` alike, so nothing is created in the other user's folder. Outside the program folder, a missing folder is still named as the folder. When the file itself is the user's own link, `Replace` refuses it with ELOOP, names the link, and leaves the target's contents alone. errno has to survive until the caller reads it.

The callers in the print and report code switch to the new name, and `StartDoc` now moves the folder out of the place only on success.

The test is a table over `Locate` and `LocateMaking`. It checks `refused` and the bool conversion for each case, and errno for each refused case. The other-user cases are skipped when switching users isn't possible. Two `Replace` calls pin down the folder-versus-file choice. A separate UI flow test probably covers the boxes themselves.